A new panel object currently gets an empty view. It keeps an item store and can write the first-run list, but it reports no height, draws nothing, ignores the mouse and highlight colour, and every key simply moves focus on. Now that the launcher's rows and drawing are in the library, the panel should show the real launcher. It should size itself, paint rows, select by key and mouse, animate and refresh. After the first-run list is written, the panel should show that list straight away instead of staying empty.

Today MakeLauncherView returns an EmptyLauncherView. It lazily creates its own ItemStore in Store() and returns 0 from HeightForWidth. It returns 1 from both SelectNext and SelectPrevious, which is what makes focus leave the panel on every key. Paint, ClickFeedback, ActivateSelection, SetHighlightColor, DropRowBitmaps and OnMouse do nothing. AnimationStep, Refresh and IsAnimating all return FALSE. CreateDefaultItemList just forwards to the free function. It was a placeholder until the launcher view joined the library. Now that it has, the panel's contract should be backed by the real LauncherView.

I am replacing the placeholder with a thin adapter that owns a LauncherView by value and forwards each PanelView call. I am not making LauncherView derive from PanelView directly, because the two interfaces differ in small ways. PanelView takes BOOL flags and a UINT message and spells it SetHighlightColor. LauncherView appears to take ints for byRow, selected and the mouse message, spells it SetHighlightColour, and returns ints from AnimationStep and Refresh. The adapter is the one place for those conversions: `byRow ? 1 : 0`, `selected ? 1 : 0`, `static_cast<int>(message)`, and `!= 0` on the returns. The store now comes from the view, so the unique_ptr and the `<memory>` use for it go, though make_unique still needs the header.

The subtle part is CreateDefaultItemList. The free function writes the list through a store of its own and, per the comment I want to add, does not move "cfgid". Any mechanism that watches that value for changes would therefore not notice, and the view would keep showing the empty list it loaded at startup. So when the free function reports success, I call view_.Rebuild() right away. This relies on CreateDefaultItemList returning something truthy on success; I need to check that its declaration in default_item_list.h actually returns a value, and that a skipped write returns false so no pointless rebuild happens. IsAnimating is forwarded without conversion, so I should confirm LauncherView::IsAnimating returns something that converts cleanly to BOOL.

Tests should pin down a few behaviours. HeightForWidth should be nonzero once items exist. Selection should stay inside the panel while rows remain and return the edge value only at the ends. Calling CreateDefaultItemList on a fresh store should make the very next Paint or HeightForWidth reflect the default items without any cfgid change. A second call that writes nothing should leave the view unchanged.